Fetching the dependency RPMs from the UI install handler goes through the install download, which logs in with the last install task's credentials, tags log entries with that task's id and user, and sets its download status on failure. The wizard's fetch should use the settings' account and its own task id and user, and leave the install task untouched.

Today downloadPackage takes only an address and a local name. It snapshots the current install task through copyTask under InstallLock, uses that login, task id, user and host for the request and for writeEvent, and calls setDownloadStatus(kDownloadFailed) on every failure path: an unsafe name, a cancel after a 204 pause, a cancel after a try, and giving up after kDownloadTries. FetchRpmFiles in POSTUIInstallHandler calls it the same way, so the wizard borrows whatever the last run left behind.

I'll declare a public account struct with the host, login, password, task id and user, and add an overload that takes one. Both paths should share a single fetch body with a flag that decides whether failure touches the task. The cancel check still reads the engine, because the contract says the cancel request is honoured. FetchRpmFiles builds the account from the settings and the request. A test should confirm that the account's login is used, that every entry carries its task id, that a failed fetch leaves downloadStatus at 0, and that the task id is unchanged.